The trim rule keeps DEL, but nothing guarantees the same for bytes above 127. On hosts where plain char is signed, such bytes can compare as negative and be stripped as if they were control characters, silently eating accented letters or a no-break space at the edge of a name or locator. The tests should pin down that trimming removes only blanks and control characters (codes up to 32) and leaves code-page bytes above 127 untouched at both ends. The crowded case tables should also be easier to read and extend.

The trim test today covers the empty string, blanks only, a mix of space, tab, CR and LF around "14", an inner blank that must survive, a leading \x01 with a trailing space, and a lone \x7f that stays because DEL is above 32. Every byte in those cases is below 128, so the test passes whether the implementation compares a plain char or an unsigned byte with 32. That is the gap: with a signed char, \xE9 or \xA0 is negative, falls at or below 32, and would be stripped. I still need to check how the trim rule reads each byte, but the test should catch either way of getting it wrong.

I am adding cases that put high bytes in each role. "\xE9t\xE9" has one at both ends and nothing to strip. " \xA0JO31\xFF\t" puts a high byte right behind a leading space and right before a trailing tab, so trimming must stop at them rather than continue past them. A lone "\x80" checks that a string made only of one such byte is not trimmed to empty. A comment says these are characters of the host's code page. CompareBytes already has its "\x80" after "z" case for unsigned ordering, so the two rules are consistent.

The case arrays are packed several per line, which makes them hard to extend and leaves no room for comments. I am putting one case per line in both tables. In the comparison table I am aligning the existing trailing comments and keeping the cases unchanged.